Calls that fetch text for the operator use bare numbers, for example tr_id(156) or tr_id(120). A reader can't tell which message each one shows, and a wrong number is easy to miss. That is risky in the calibration date code, where four similar "set to 01" notices sit side by side. Each call should name the message it means, and a test should confirm every name resolves to the correct English text.

In the calibration date reading, when the device stores a zero day or month for the last or next calibration, the code changes it to 1. It then appends a notice fetched with tr_id(156), 158, 157 and 159. The numbers are not in field order: the last day uses 156 and the next day uses 157. Nothing in the code shows whether that pairing is right. The write path has the same problem when the NA1X access code write fails, using tr_id(120). Bare ids hide intent, and a slip from one row to its neighbour would show the operator the wrong message.

I want one shared set of named text ids that every caller includes, not local constants in each file, so the names stay consistent across the CLI session, bench, prompts and search form. Here that means including the ids header and using LastCalibrationDaySetToOne, LastCalibrationMonthSetToOne, NextCalibrationDaySetToOne, NextCalibrationMonthSetToOne and CalibrationAccessFailed. The notice order and the crlf joins stay as they are. The names must map to the same rows as before, so behaviour does not change. A test should load the English language index and check that each named id returns its exact English string. That pins the day/month and last/next pairings and catches any future renumbering.